At start-up the window and its OpenGL view are made at a fixed 1024×768 right after the video system starts. Only later, once the first start-up pass has read the data file's header, does the game's own window size become known, and the window is then resized. So the window is made at one size and resized at once, and the drawable is made twice. Texture decoding also cannot start before the graphics driver loads. The window should be made once, at the game's requested size fitted to the screen. If no usable size is known, it should fall back to the default.

Today main starts the video system and calls GLView_Create with a fixed 1024×768 before the shell launches. The delegate's applicationDidFinishLaunching then reads the client and drawable sizes to get g_backingScaleFactor. Later, CreateDesktopWindow gets the header's width and height, and setContentSize fits g_InitialScreenSizeX/Y to the screen. That fit first shrinks to the visible width, keeping the aspect. It then shrinks to the visible height less the window's minimum height. The result is applied as a resize. The window exists before its real size is known, which is the cause of the double creation.

I'll move window creation into CreateDesktopWindow, guarded by GLView_ContextCreated so later calls don't make another one. For the creation size I want exactly the same fit setContentSize already computes, so I'll pull that arithmetic into a helper that takes W and H and writes width and height. The helper keeps single precision, because the window code always computed the fit that way. setContentSize keeps using it, so its printout and resize behave as before. I won't create at the raw header size and let setContentSize correct it, because that brings back the create-then-resize problem. Platform_WindowScreen before any window exists should give screen 0; that probably needs a look in the platform layer.

Edge cases: a zero header size, or a missing screen, can give a fit under one pixel, or NaN from dividing by a zero visible width. I test !(w >= 1 && h >= 1), which also catches NaN, and fall back to the old 1024×768 default. Headless runs never init video, so GLView_Create should fail quietly there. Other files must change with this. main drops its early GLView_Create. The delegate's post-window work becomes a shell function, Shell_WindowOpened, that runs both at launch and after the late creation. It reads the backing scale, sets the title to DisplayedGameName, and takes the window display's refresh rate into g_DisplayRefresh with VSync_Reset. With no context it only sets the scale. The allocator change in the same batch looks unrelated: it moves thread-exit destructor registration out from under the memory mutex.

A test should pin down several things. The window is created exactly once, at the header size fitted to a small visible frame with the aspect kept. A zero size falls back to 1024×768. A second CreateDesktopWindow call doesn't recreate the window.